The kernel header and the subsystems built on it (the GWES host, control-panel libraries, the installer) all depend on the full machine type, though they only need its core services. They should take the narrower machine core, so these pieces stop reaching for the whole machine and can be built and tested against the core alone.

Today Kernel is constructed with, and holds, a reference to the whole machine. GuestBinding's private constructor takes the same type, and the header forward-declares the machine class for both. What Kernel and the code around it actually use is probably narrow: the store, logging, and the kernel itself, as in RemoveRecordedItems calling machine.store() and UninstallPackage calling machine.Log(). KernelGwesHost reads machine.kernel(). With the core split out into its own header, kernel/machine_core.h, the kernel should name that core type instead. That breaks the dependency of the kernel on whatever the full machine adds on top.

So in this header I change the forward declaration, the Kernel constructor, the machine_ member and the GuestBinding constructor to MachineCore. Nothing else in the class moves. The matching .cpp files switch their include to the core header. The installer, CplLibrary, InstallTransaction, DeleteRegistryValue and KernelGwesHost take the same type, since they receive the machine reference the kernel passes around. Whether the full machine still converts to the core at every call site needs a look. A build check is the main test. Existing guest and install tests should pass unchanged.